The MRTD plot loses small results. Its logarithmic scale has a fixed bottom, so a cooled camera's very small MRTD falls off the plot. Each camera slot also redraws the frame, axes and min/max labels on its own, always in white, so labels from different cameras stack on top of each other and nobody can tell which label belongs to which curve.

What I want: every recorded value is visible on the plot. Each label should appear once, in its camera's colour, and labels must not overlap. The plot also needs to be able to show a dashed objective MRTD curve for each camera.

Right now `MrtdPlot::paintEvent` builds a single `PlotScale` from `plotScale(width(), height())`. Then, for every camera slot, it calls `paintPlotFrame`, draws the curve's smallest and largest values as "%4.3f" text at `labelY`, and paints the curve. The frame and ticks get repainted once per slot. The labels all sit at x = 10 with the painter's current pen. Two slots with similar values write on the same spot. The scale never reacts to the data, so an MRTD below `plotReferenceMrtd` has no room at the bottom.

The fix is to collect all records first. I'll store each slot's records in an array and find the smallest positive MRTD across all of them with `smallestPositiveMrtd`, ignoring zeros, since a non-positive MRTD has no logarithm. That value goes to `plotScaleHolding`, which lowers the bottom by whole decades and keeps the full-scale tick where it is. When nothing is below the reference, the result is the same as `plotScale`. The frame is drawn once, then each curve on the shared scale. I could have given each camera its own scale, but then the curves could not be compared against one set of axes. The comment states the rule plainly: every recorded value is shown, whether its slot is shown or not.

For the labels, placing them inside paintEvent would mix layout with painting and be hard to test. So `plotLabels` takes the scale, the records and a small `LabelMetrics` struct, and returns positioned `PlotLabel`s with text and a slot index. A negative slot means the label is shared or is the scale's bottom label, and it is drawn in white. Otherwise it uses `penColour(label.slot)`. For metrics I take the widest advance among the digits, '.' and '-', plus ascent and descent, so the layout code never needs Qt font objects.

The plot also keeps an optional `ObjectiveMrtd` per slot. `setObjectiveResult` stores it and calls update, and `objectiveResult` reads it. Both clamp the camera index into range instead of failing. Objective curves are painted last so they sit on top. `AxisLabel` gets its Arial font set in the constructor rather than in paintEvent. That way the new `textLength` measures with the same font it paints with, and the console layout can size the captions from it. Whatever calls `setObjectiveResult`, probably the objective runner in the main console, still needs checking.

Edge cases: no positive MRTD anywhere gives smallest = 0, which must leave the default scale unchanged. Zero or negative records still count for labels but get no point. Values exactly at the reference must not shift the bottom. Tests should cover these. A cooled camera's small result must produce a plotted point within the plot area, with a bottom label such as "0.001". The labels from `plotLabels` must not overlap for close or equal values across slots. An objective result set for a slot must show up as a dashed curve in that slot's colour.